When a logger sends lines at full speed, the live view's thread gets one posted event for every line, and the event loop fills up with them. The calls from the live reading should still reach the view in the order they were made, and the reading must still never wait on the view. What is wanted is that many calls share one posted event, so a fast logger stays cheap to follow.

Right now the class holds `context_` and a shared pointer to const `LiveReadingHandlers`. Each call the reading makes on its thread is posted to the view's thread on its own, which costs an event per line. I'd rather not make the reading block or throttle it. The view's thread may be joining the reading after a stop, and a start or a new document can follow right after, so a blocking hand-off could deadlock. Instead I'll put the handlers together with a mutex and a vector of pending calls into one shared `Queue`. The reading's side calls `Enqueue`, which takes the lock and appends the call. It posts an event only when the vector was empty, so there is one event per batch. That event swaps the vector out under the lock and runs the calls in order, outside the lock.

The queue is shared with the posted event so it stays alive even if the object goes away first. The error box path still waits until it is dismissed and a stop releases that wait, and `gate_` probably still serves that. The invariant to keep is "an event is posted while it is not empty". A test should check that calls run in order, that a burst of calls costs a single event, and that a call queued while a batch is running still gets run.